When a GIF conversion run stops partway, because one file in the list is not a real GIF or a write fails, the output bin keeps whatever frames were already written while the address list is still the old one. The two files no longer match, and the user's previous good pair is lost. The bin and its address list should change together, and only when the whole run succeeds. A failed run should leave the old pair exactly as it was, leave no extra files in the folder, and report that it failed. An output name that would overwrite one of the input GIFs should be refused before anything is written.

Today the GIF run writes frames into the bin as it goes. The first item replaces the old bin and later items are appended. The address list is written only at the end. The current test shows the result: a.gif converts, b.gif is broken, and out.bin ends up holding the first frame's bytes, 0x00 0xF8, next to an untouched "old list". That is the exact mismatch I want gone. The cause is that the first append replaces the bin right away, with no point at which both files are swapped together.

The same writer is used by the picture conversion run, so I'm fixing this in the shared output layer rather than in each run. The writer will stage the bin and list beside the real ones and swap them in together at one commit step. Until that commit the old pair stays readable. A writer that is abandoned without committing changes nothing and cleans up after itself. The code also suggests simpler fixes: truncate or delete the bin when a run fails, or buffer everything in memory and write it at the end. Neither is enough. Deleting still throws away the user's old pair, and buffering still leaves a window where the bin is new and the list is old if the second write fails. Staged files plus one commit covers every failure point I can name.

The edge cases are a failed frame write, a failed list write and a failed commit. Each must leave out.bin as its old bytes 1, 2, 3 and out-Addr.txt at its old 8 bytes. The folder must hold only its three entries: a.gif, out.bin and out-Addr.txt. That count is what proves no staging file is left behind. To provoke those failures I'll use the fault switch from base/files.h, setting failWrite to 2 or 3 or failCommit to true, with a two-frame GIF so there is more than one write. Which real write each index hits probably depends on the writer's order. The list stays checked by size, and the switch is cleared after each pass so one case cannot leak into the next.

The run should also report its result. Each case should check that the run's outcome is Failed, including the broken-file case. The messages in that case stay the same: the memo rows for a.gif, the "Fail to convert b.gif" line, the "not a GIF picture" reason, and only the start message for the host.

Staging also raises the question of an output that names one of the inputs, since the commit would replace that input. ChooseOutput should accept the list of inputs and return BadName with the message "The output … would overwrite the input …". In the test, the chosen name a.gif is probably turned into a.gif.bin before the check, so that is the path the message names twice. This check has to run before any writing starts.

Other code has to move with this. The picture conversion run and the writer's own tests get the same pair-stays expectations and folder counts. The run code has to call the commit only after the last item succeeds. I still need to look at whether any other caller relies on the bin growing in place during a run.